When an online connection opens, the connection's device text (for example "TJK5(JOV-US)") is not turned into the model at the other end. We need the 8-character padded model, whether the link is infrared, and whether it is a second-generation cable. Unknown device text should pass through unchanged.

The online code has device strings like "QVxxx(JOV-IRDA)", "TJK5(JOV-IRU)" and "V8RTU(JOV-US)", but probably nothing yet turns them into the remote model the rest of the protocol needs. I plan to add ConnectionDeviceModel, which takes the device text and returns a ConnectionModel with model, infrared and second fields. I want one small lookup from device text to result, not string slicing. The prefixes do not map evenly: "QVxxx" becomes "QV100" and not "QVxxx", and the suffix together with the prefix decides the flags. JOV-IRDA means infrared. JOV-US on TJK5 means the second cable. JOV-IRU on TJK5 is neither.

Known models are padded with spaces to eight characters, so "TJW" becomes "TJW     ". Text the lookup does not know, such as "TQN(JOV-UM)", comes back unchanged with both flags false. It is not cut down to a prefix. A table-driven test should cover every known device plus one unknown, and check all three fields, with the device text in each failure message.